When I start play at an order entry that the song's start never reaches, for example an entry belonging to a second subsong, the time display restarts at 0:00 at that entry. It should instead show the time that entry has within the subsong that reaches it, counted from that subsong's start. Only when no subsong reaches the entry should the time count from 0 at the entry itself.

Today `SeekTo` clamps the order, seeks the source, and then checks `times.OrderStart`. If the entry is unreached from the current origin (a negative value), it sets `origin` to the order itself and rescans with `ScanSongTimes` from there. Any entry outside the main song's path is therefore treated as the start of a tune of its own. That is wrong when the entry sits partway into another subsong: in a layout where order 0 jumps back on itself and orders 1 and 2 form a second tune, seeking to order 2 should show the time after order 1.

Another part of the project already has a subsong mapping (`MapSong`, giving `OrderSubsong` and `Subsongs[].StartOrder`), so I reuse it and don't reinvent the reachability logic. I'll add `TuneStart`, which loads the module image into a throwaway `TKavoXM` with no output and maps the song. If the entry belongs to a subsong, it returns that subsong's start order. It falls back to the entry itself when loading fails or when the entry has no subsong (a negative index). The rescan then uses that origin, so `OrderStart` for the requested entry carries the elapsed time. Building a second player is some cost, but it only happens on this rare path.

The test should build a three-order XM where order 0 jumps back, then play with `--start 2`. It should check that the status line reads 0:07 for order 2, since order 1 takes about 7.68 s, rather than 0:00.